The options-page test that checks the audio page's first showing after the devices start builds its whole start-up scene inline: skin, dialog script, data folder, instance with the devices opened after the window, gui, off-screen canvas and first frame. The track setup page needs the same scene, because it too must name the running driver's channels on its first showing and not "1: not assigned". That scene should be built once and shared. It should also follow the program's real start-up more closely, with the window taking its first changes before it is painted. Each test should then state only what it checks.

The test TheFirstShowingAfterTheDevicesStartedShowsTheRunningDriver sets everything up by hand today. It loads the Default skin, begins the dialog script, makes a data folder, and builds an instance_config with the scripted standalone platform and devices_after_window set. It then builds a gui_imp over a 996 by 630 canvas, clears audio_error_pending, requests layout and repaint, and runs one frame. After that it calls finish_start_up. Each page switch is app.show_page followed by run_frame. At the end it detaches the canvas, lets the gui go out of its inner scope and ends the dialog script. None of that is specific to the audio page.

The track setup page has the same problem. It gets refreshed before the driver runs, and its first showing afterwards must read the channel names again. I want a second test in the track setup file over the same start-up order, so I am moving the scene into the shared options support header as a small RAII class. Its constructor does the setup and its destructor undoes it in the right order: canvas detached, gui reset, instance reset, then dialog_script::end. It also gets a show_page that pairs app->show_page with run_frame. I could use a fixture base class instead, but the track setup file already has its own setup_fixture, and a plain object can be built from any scripted devices. A plain object fits both TEST bodies better.

I am also making the scene closer to the real program. Before the first frame the constructor posts change_project and delivers changes, so every page is refreshed before the devices open. That is exactly the state the track setup test asserts first: "1: not assigned", refreshed before the driver ran. The canvas size now comes from target.width() and target.height() rather than repeated literals. finish_start_up stays with the caller, because the tests need to check the state before it.

A few things need care. Members are declared folder, target, app, gui, so they are built in that order, and the destructor resets gui and then app explicitly while the canvas and folder still exist. The class is non-copyable so the destructor cannot run twice. The skin load and dialog_script::begin run in the constructor body, before the instance exists but after the folder and canvas members are built, whereas the inline code ran them first. The audio test keeps its reference to audio across show_page calls, so the gui must live for the whole test body. It does, since the helper object lives on the test's stack.

The rewritten options test should still check the same things. After finish_start_up the audio must be running, and page 12 must show the audio tab with "48000 Hz", "256", no driver error notice, and two inputs and two outputs. After page 0 and back, with input_names cleared, the inputs must be read again and count two. The screenshot now comes from run.target. The new track setup test should pin down the text before and after the first showing. It should also check that swapping the output pair while the page is hidden changes the names on the next showing.